The list column makers depend on the whole application options struct, even though each one only reads a single column visibility array and the date format. This couples the column-schema code and its tests to the app's option layer. The makers should instead accept just the values they use, so that callers pass exactly those and the lists module no longer depends on the options.

Right now makeFileListColumns, makeTopListColumns and makeHardlinkListColumns each take a const Options&. The implementation file includes the app's Options header, and the header forward-declares the struct. Each maker only forwards one array (FileColumn, TopColumn or HardlinkColumn) and DateFormat to makeSchema. Because of that, lists code reaches into the app layer, and any caller or test has to build an entire Options object. I'll change the parameters to a std::span<const std::uint8_t> for the visibility array and a std::string_view for the date format. The option arrays convert to the span directly, so the call sites stay short. I'm not adding a small struct because a span and a view already say exactly what is read. The header comment will describe the rule: entry i shows position i + 2 unless it is 0.

With this, the header includes <cstdint> and <span>, and drops the forward declaration of Options. The implementation drops its include of app/Options. The main window's setUpLists and the tests then pass o.FileColumn, o.TopColumn or o.HardlinkColumn along with o.DateFormat. The existing tests should keep pinning the keys, the date formats and visibility. One example is that clearing TopColumn[1] hides position 3 ("path"), and that check now goes through the new signatures. makeSchema probably already takes a span, but that still needs a look.